The test helper that builds a report over a text page store copies, line for line, the machinery-swapping setup already used for the test-store report. The two copies can drift apart. One shared way to build a stub-engine report over any page store is wanted.

Today TextReport saves the current reportMachinery and installs a createEngine that yields a StubEngine. It also installs a createPreviewPages that builds a TextPageStore and remembers it in store. It then constructs the TrpReport with silent engine options, restores the saved machinery, and sets the engine on its final pass. StoreReport in the shared testing header does exactly the same with TestStore. The only difference is the concrete store type, so any fix to one, such as restoring the machinery or the final-pass setup, has to be made twice.

I'm turning StoreReport into a template, ReportOver<Store>, in the testing header. I'm keeping StoreReport as an alias so its existing users compile unchanged. Here TextReport becomes ReportOver<TextPageStore>. This file then needs that header included, which it probably already has for StubEngine. A template is better than a base class with a virtual factory because it keeps the typed store pointer. Tests using TextReport should pass as before, with store non-null after construction.